When the window opens on a small screen, the content is wider than the window because the terminal area lies to its right. A horizontal scroll bar appears at once and covers the status row along the bottom, which also brings up a vertical bar. The opening view should stay whole above the horizontal bar, with no vertical bar.

Right now fitScrolledContent resizes the content to reach its farthest control, and at least the window's initial client area. It then caps the window's maximum size at exactly that content size. The window keeps its opening size, but the content is wider than that. So the scroll area shows a horizontal bar, and the bar eats into the viewport's height. The status row at the foot gets covered, and a vertical bar shows up because the viewport is now shorter than the content. The fix is to grow the window by the bar's height, taken from the style's PM_ScrollBarExtent. I only do this when the content is wider than the window and not taller than it, so a window that already needs vertical scrolling is left alone. The maximum height has to include that bar too, or the cap would undo the resize.

This changes the header comment, and the tests can no longer expect the window size to be 1207 x 684. They should check that the scroll area's viewport is 1207 x 684 once the window is shown and exposed. They should also check that no vertical bar is visible, that the window width stays 1207, that the maximum width equals the content width, and that the maximum height is at least the content height.